Judging treats NaN as out of range, but an infinite value or limit can still slip through. A library answer of +infinity or -infinity against finite limits, or a limit that is itself infinite, may pass the range check, and a row could be shown as fine. Anything that is not a finite number should be judged out of range, and tests should pin that down.

Today the range test behind TBaseClass::CheckRange, WithinLimits, is documented as tolerant at each limit with NaN out of range. Nothing is said about infinity. Every comparison with NaN is false, so NaN falls out naturally. Infinity behaves differently: a maximum of +infinity accepts any value, and the relative tolerance at a limit probably becomes infinite or NaN when a limit or value is infinite. So an infinite figure from the library is not reliably rejected. The cleanest rule is that a value or limit that is not finite is never within limits. The same rule applies to WithinConfine, the shown-when conditions in rowShown, and the NaN-driven checks on pressure and moment fields, so those comments and tests have to follow.

In this test file I keep the JudgingAtTheLimits table and extend it. Next to the NaN moment on row 4, with the value written at 264 and the maximum of 5.0 at 320, I add a +INFINITY case and a -INFINITY case. Both must be judged out. The header comment should also say that both infinities are out of range.